A report whose whole document sits in one memo is slow to run and to export. The engine stretches the memo, the preview draws it, and each export draws it again, and every one of these passes wraps the full text from scratch, because only short texts keep their layout. Reading a kept layout also makes a full copy of its per-line tag data. The HTML export builds per-character tag data even for text with no markup. Long memos should be wrapped once and reused, drawn without copying, and exported quickly, while memory stays bounded and the output does not change.

Today the layout cache in `SetText` holds at most `kLayoutCacheEntries` layouts, and only for texts of up to `kLayoutCacheMaxChars` characters. The character count stops as soon as it passes that limit, and anything larger is marked not cacheable. A memo holding a whole document is the costliest thing to wrap, yet it is exactly what gets wrapped again on every pass. I want to keep one long layout as well as the short ones. I'll raise the counting bound to a new, much larger ceiling, `kLayoutCacheMaxLongChars`, and flag an entry as `Long` when it is over the short limit.

Keeping any number of long texts would let the cache grow with the size of the report, so I allow one long entry at most. When a long text is stored, it takes the slot of the existing long entry if there is one. Otherwise the usual rule applies: evict the entry used least recently once the cache is full, or allocate a fresh one. This means a long entry can still be pushed out by the least-recently-used rule. A second long text can never sit beside the first one, because it always reuses that slot. The total number of entries stays capped as before.

A kept layout saves little if every drawer that takes it deep-copies the tag list on first use, which is what `Tags()` does. For a huge document that copy is close to the cost of the layout itself. The paths that only read the tags are `CalcWidth`, `GetOutBoundsText`, `DrawText` and `DrawLine`. I'll give them a `ReadTags()` that returns the kept, shared list directly while the drawer's tag setting still matches the one the layout was made with. If it does not match, it falls back to `Tags()`. The catch is `MeasureRuns`: it writes its advances into the member `FTempArray`, so it cannot be called through a const reference. A shared list is read by every drawer that took it, possibly on different threads, and `FCanvasLock` only guards one drawer. So the scratch cannot live in the list. I'll make `MeasureRuns` const and use a thread_local vector instead, drop `FTempArray`, and fix the `Swap` comment that mentions it. Giving each caller its own scratch would also work, but it would push a scratch argument onto every call site for no gain.

The HTML export has a similar waste. `TextToHTML` expands tags even when the text contains no '<', which builds a tag for every character just to repeat the font's attributes. When there is no '<', I'll treat the text as a single run with a synthetic tag built from the font's style and colour, walk it through the same run loop, and append escaped characters directly. Up to now each character went through `Escape(QString(c))`, a temporary string per character. A shared helper that appends one escaped character serves both `Escape` and this loop. The plain path has to return empty for empty text, just as the tagged path returns empty when there are no tags.

There are edge cases to watch. The tagged path still clamps the run count to the smaller of the text length and the tag count. The plain path walks the whole string. The check in `ReadTags` must compare allow-tags exactly, because a drawer that toggled tags after taking the layout would otherwise read the wrong list.

For tests, the existing layout test should also run with a long multi-paragraph text built by repeating the base text. That checks that each changed input gives the same result as a cold layout, and that laying out the base again still matches, even though each long layout evicts the previous one. For HTML, a styled font should mark plain and tagged text the same way, with colour, underline and bold intact and escaping correct.